The two-integer relations (difference, at-least, less-than, sameness) answer through their fast entries only by allocating a fresh "K" or "H" atom. A caller that just wants to branch on the result, such as a conditional picking an arm, still has to build that atom and then inspect and drop it. I want these relations to be able to report plain truth, or "not handled", without allocating anything. Their existing fast answers must stay exactly as they are.

Today difffast, gteqfast, lessfast and samefast each do the comparison and wrap the result straight in fastbool. They return nullptr when fastwords refuses the arguments. diff and same also short-circuit on identical records, giving false and true. Because the comparison and the atom-making live in one function, there is no way to get the truth without allocating. I am splitting each into a truth function returning 1, 0, or -1 for arguments it does not take, and it touches nothing in the -1 case. The fast entries become one-liners through a shared fasttruth helper, which maps a negative value to nullptr and anything else to fastbool. That keeps the fast behaviour identical and gives a single definition of the comparison. Duplicating the comparisons in a second set of functions would let them drift apart.

Edge cases to keep straight: the identity shortcut must still win before fastwords in both diff and same. Callers must treat any negative value as a decline. The registry's BuiltinEntry gains a TruthFn slot, which these four still need to be registered into. Callers that only branch probably have to be taught to prefer it, and those need a look. The header must declare the truth functions. A test should check that each relation's truth and fast entries agree on equal, unequal, ordered and identical arguments, and that unsupported arguments give -1 and nullptr respectively.